When a stress profile holds a value that is not finite (NaN, +inf or -inf), for example under a footing so large that the engine overflows, the "Elenco valori" table of a stress view shows whatever the number formatter produces. It should show "--" in those rows, as the report and the other windows are meant to do, and never "nan" or "inf". The other rows must keep their numbers, and every depth must still be listed. Users should see a consistent placeholder, not raw library output.

The points window (TfrmPuntiTensione) fills its grid from the vertex list of the cPoligono PoligonoTensioni. Column 2 holds the depth and column 3 the stress, divided by 10000 and written with four decimals. Judging from the other tests, CFormat currently writes "inf" and "-inf" the way the C library does. The display formatters probably print whatever their underlying formatting produces as well. So a single non-finite vertex leaks "nan" or "inf" into the grid.

I would rather not patch each window with a separate isfinite check. The fix belongs in the shared formatting layer: FormatFixed, FormatFixedDisplay, FormatValue, FormatC and the general twelve-digit format. Each should return "--" for any non-finite value, whatever the decimals, separator, unit or sign. This covers the table, the read-out window and the RTF report in one place. FormatValueUnit then yields "-- m". The largest finite doubles must still print as numbers, and width and justification flags in FormatC must still pad the dashes. I still need to check whether the points grid goes through one of these formatters or builds its own string. If it builds its own, it has to be routed through them.

The test for this window computes the diagram with an area from 0.5 to 3.5, asserts 15 vertices and 13 data rows, and sets vertex 14 to NaN, vertex 8 to +inf and vertex 2 to -inf. Rows 1, 7 and 13 map to those vertices through the reversed indexing 15 - r. The test pins down that every depth still reads 0.25 + 0.25·r, that those three stress cells read "--", and that the other stress cells match their values formatted the usual way.